The simulated unit used by tests and benchmarks does two jobs. It serves ZRNet connections and it also answers UDP discovery probes, which needs its own port, a unit name and a second field in its READY line. The discovery part of the simulator is not needed and only adds setup and failure points. The simulator should serve ZRNet alone and print just its TCP port. The test harness that starts it should match. Its "SIM" report lines must also arrive whole, even when other threads print trace output at the same time.

Today the simulator's main builds a QUdpSocket bound to the discovery-port option with ShareAddress and ReuseAddressHint. It answers every datagram that cDiscoveryDatagram::IsProbe accepts with an announcement built from an sUnit named by the unit-name option. It then prints "READY tcp=<port> discovery=<port>". If the bind fails, it exits with code 2. The test wrapper cSimulatedUnit always passes "--discovery-port 0", parses both numbers out of the READY line and exposes DiscoveryPort(). Discovery already has a dedicated class, cDiscoveryResponder, so the copy inside the simulator probably only serves the wrapper. I drop the socket, both options, the include of cDiscoveryDatagram and the UDP headers. The READY line shrinks to "READY tcp=%u".

The server class the simulator uses is tiny: a QTcpServer whose incomingConnection hands the descriptor to cNetworkConnection::AdoptConnection. I would rather keep it in an anonymous namespace in the same file than in a separate header that only this program includes. The old header and its build entry then need to go, and I still have to check that nothing else includes it. The rest of main stays as it is: the tcp-port option, the config manager options and the chunk options.

The wrapper needs a closer look. Its Start now launches with only "--tcp-port 0" plus the caller's arguments and matches "^READY tcp=(\d+)$". I fold the separate waitForStarted check into the loop condition. The loop runs while the process is not NotRunning and less than 10000 ms have passed. Each pass either waits up to 100 ms for output or reads one line and tests it. A process that dies early ends the loop and Start returns false. Trace lines that come before READY are read and skipped. mDiscoveryPort and DiscoveryPort() go away. ReadOutput and mPartialLine can go too: QProcess already keeps a partial line buffered until canReadLine is true. So Reports can read whole lines directly and keep those starting with "SIM ".

The report lines themselves can break. Report in the simulator prints "SIM ", the formatted text and the newline in three separate printf calls. A trace line from another thread can land between them, and the wrapper then sees a mangled line or misses a report. I format into a local buffer with snprintf and emit it with a single printf("SIM %s\n"). One call keeps the line together with respect to other stdio writers. The cost is that the text is cut at the 128-byte buffer. The current report formats are short, but a longer one would be silently truncated.

cDiscoveryResponder loses Port() and the ProbeAnswered signal. With no signals left, Q_OBJECT goes too, which changes what moc generates for it. ProbesAnswered() stays as the way to count. Any test that connected to ProbeAnswered or read Port() must be moved onto ProbesAnswered() or a known port. I still need to search for those users.

The tests should pin down several things. Start succeeds and TcpPort() is non-zero when the simulator runs with no extra arguments. Start returns false promptly when the program exits before printing READY. "SIM" lines show up whole in Reports() and WaitForReport even while the simulator prints trace output from its transport thread. Passing the removed discovery options should now fail at argument parsing, so any benchmark scripts that still pass them need updating.